When a game result cannot be saved, for example because the disk is full, the file is refused, or the ranking file cannot be read, the ranking screen says nothing. The player should see a short notice giving the reason, in their own language. A save that works should look as it always has.

The asset tool's main builds each group of assets in turn: sprites, effects, pictures, screens, text, sound and music, chained with && so that one failure marks the whole run FAILED. The ranking screen is going to draw rows from a new image, notice01.png, one row of 512 x 24 for each failure reason. That image has to be produced along with everything else. I am giving it its own generator, AssetsNotice, writing into the image directory, and not folding it into AssetsScreens or AssetsText. It is a distinct sheet with its own purpose, and keeping it apart makes it clearer what it is for.

In main I put the call after AssetsText and before AssetsSound, joined into the same && chain, so a failure there also fails the run. The declaration goes in the shared header next to the other asset functions. The generator itself still needs to be written. The scene test should check that no notice is drawn after a good save, and that a full disk, an unreadable ranking file, and any other failure each draw the right row below the table.